COM_PopenRead's time budget should bound the whole call, not each wait for output. A command that prints a line now and then keeps it reading far past the budget and comes back as a success. It should stop at the budget, report the missing end of output, and fail.

The budget in COM_PopenRead probably only limits how long one wait for output may take. It likely starts again after every line that arrives. So a command printing a line every 50 ms never trips a 300 ms budget: each read is short, the call runs its full three seconds, all 60 lines reach the callback, and the result is the command's status 0. The fix is to take one deadline when the call starts and to measure each wait against the time still left, rather than giving every read the whole budget again. Once the deadline passes, the call stops reading. It prints the "no end of output within" message, calls the callback once with null to mark the end, and returns -1.

The test drives exactly this case with set_popen_budget_ms(300) and puts the budget back to 0 afterwards. It pins down a return of -1. It checks that some lines were collected, but fewer than 60. It checks exactly one null call to the callback and that the message appears in the captured stdout.